Text parts in outgoing messages must read back exactly as written, and the wire form must never carry a line longer than 998 characters. That holds for very long lines, non-ASCII text, trailing blanks, a line that is only a dot, and a line starting "From ". An attachment name containing a line break must not split a part's header block and add a header of its own. Extra headers the caller sets must still go out.

The reading tests already cover refusing malformed parts, but nothing checks the writing side against awkward text. A text part is probably written close to verbatim. If so, a 200-character run followed by " end" may pass through unchanged. Trailing blanks may get trimmed. A lone "." could be taken as the end of the message, and "From the start" may come back altered. Which of these actually break still needs a look at the part writer and its encoding choice. I want one round-trip test that settles it whatever encoding is picked.

The test builds a message with each text plus a second text part and writes it with Wire. It checks that every span between CRLFs is at most 998 bytes. It then appends ".\r\n" and reads the wire back with ReadBack. There must be exactly two parts, the first must still be a TMxText, and its first body string must equal the input. I keep the check independent of encoding on purpose: quoted-printable and base64 are both fine as long as the text survives.

For headers, the attachment name goes into the part headers, so an embedded "\r\n" can start a fresh header line. I can either refuse such a name with EMxException or strip or encode the break. The test accepts both outcomes. If writing succeeds, "\r\nX-Injected: yes" must not appear, and the caller's "X-Extra: 1" must still appear on its own line. That way any fix to the name handling cannot quietly drop legitimate extra headers too.